Reading the facet angles from a measurement profile builds new key strings on the heap for every facet, twice per facet. The loop should find exactly the same PAVILION_ANGLE_DEG_ and CROWN_ANGLE_DEG_ keys, with the same values read, but without building fresh strings each time.

Today `ReadFacets` loops `n` from 1 to `kFacets`. On each pass it calls `std::to_string(n)` and then concatenates that digit onto "PAVILION_ANGLE_DEG_" and "CROWN_ANGLE_DEG_", so each facet creates three short-lived strings before `measurement.Find` runs. The keys differ only in their last character, so I can keep one fixed character buffer per key, ending in a placeholder, and overwrite that last character with `'0' + n` each pass. The index is `sizeof buffer - 2`, because `sizeof` counts the terminating NUL. Keeping `std::string` with `reserve` plus `resize` would still rebuild the text each pass, and a table of precomputed keys would add more code than the problem needs.

The main limit is that this writes exactly one digit. It is only correct while `kFacets` is 9 or less. From 10 on, `'0' + n` stops being a digit and the keys silently stop matching. I need to check `kFacets` and probably add a `static_assert` on that bound. I also need to confirm that `Find` accepts a `const char*` directly. If it takes `const std::string&`, a temporary is still built per call and the gain shrinks. A test should read a profile with every facet key set to a distinct value and check that each `m.pavilion`, `m.crown` and `m.crown_single` entry lands at the correct index, including the first and last facet.